The channel's line limit depends on how the socket's reads happen to fall. A complete over-limit line that arrives within one read is parsed and delivered, while the same bytes arriving piecemeal close the connection. The verdict and the delivered messages should be the same however the stream is cut.

Today the read loop in Channel::State appends each read to `input` and parses every complete line. Only after that does it compare what remains against `kMaxLine`. So only the unfinished tail is measured, and a finished line of any length slips through whenever its newline lands in the same read. I will measure each complete line as it is found, before parsing it. A line longer than the limit sets `overlong` and stops the loop, so nothing after it counts. A line of exactly the limit still passes. The lines before it are kept, so the caller delivers them and then closes.

I will move the framing out of the socket loop into a plain function next to `encode`. That lets a test drive it without a socket. It returns the messages, a count of dropped non-object lines, and the verdict. The channel keeps its logging and its shutdown. The test should feed one stream both whole and byte by byte and expect the same result each time: only "a" is delivered, one line is dropped, the verdict is overlong, and "late" never arrives. A second check should confirm that an unfinished line stays in the buffer for the next read.